On the teacher constraints page, captions containing accented Italian letters come out garbled. Two examples are "Ore Buche in più per compensare vincoli onerosi" and the checkbox "Può vedere le classi in giorni consecutivi". The literals are probably stored as UTF-8, but the dialog templates expect Windows-1252 text. The accented captions should display correctly, as the unaccented ones already do. The same fix is being made to the special-options dialog.

The page's build() function feeds plain narrow string literals into b.label and b.add. The source file is probably UTF-8, so "più" and "Può" each carry a two-byte sequence for the accented letter. The dialog side probably interprets the template text as Windows-1252, which would turn each of those letters into two wrong characters. Only captions that contain non-ASCII characters go wrong. "Svincolato da controllo lezioni ultime ore", "Max" and similar all-ASCII captions are identical in both encodings and can stay as they are.

There are other options: re-save the file as cp1252, or write hex escapes into the literals. Both are brittle and hard to read. I'll instead include platform/cp1252.h and mark each affected literal with the _cp suffix. That keeps the source readable, converts at compile time inside the constexpr Builder, and matches the change being made in special_options. I still need to check that the literal returns something b.label and b.add accept in a constexpr context, and that it keeps the right length. Encoding changes the byte count, so any fixed-size storage must fit. I also need to scan the rest of this page for any other accented caption. A test should check that the built template holds the byte 0xF9 for "ù" and 0xF2 for "ò", and that ASCII captions come out unchanged.